The sheet code keeps its layout, control-geometry and lame-button caption state (MiseEnPage, Controles, LegendesBoutonsLame) as separate free-standing globals. Every bloc and every test reaches into them directly, so the sheet's mutable state is scattered and hard to see, reset or reason about as one thing. I want that per-sheet state gathered under a single EtatFiche aggregate that drawing code and tests go through, with no change in layout, visibility or captions. The Schmidt-Cassegrain bloc tests need to follow, so they keep checking the same positions and captions through the new access path.

Right now the Schmidt-Cassegrain tests read three separate globals. MiseEnPage supplies OrdonneePremiereLigne for Y0(), OrdonneeDispositif, and the CaseValeur array that gives the thickness and plate-coefficient cases. Controles holds the TableauSchmidt, CaseArl and BoutonLame geometry and visibility. LegendesBoutonsLame holds the "Pas de lame correctrice" caption. The production side, CacheControlesLame, DessineSchmidtDeveloppe and the other blocs, writes to these same globals, so each test is really a check on shared mutable state spread across several names.

The need is structural rather than behavioural. This state belongs to a single sheet, and treating it as one object makes it clear what a redraw touches. It should also make resetting between tests a matter of one aggregate instead of several loose variables, although I'd want to confirm that in the BlocDeTest fixture. So I'm nesting MiseEnPage, Controles and LegendesBoutonsLame as members of an EtatFiche object declared in sheet/EtatFiche.h, and routing all access through it. I considered keeping the old names as reference aliases so untouched files would keep compiling. I'm not doing that, because it would leave two spellings for the same state, and the point is to have one visible owner. Spelling out EtatFiche.X at every use site makes the dependency explicit.

This file changes mechanically. It gains the sheet/EtatFiche.h include, Y0() returns EtatFiche.MiseEnPage.OrdonneePremiereLigne, and every Controles, MiseEnPage and LegendesBoutonsLame reference gets the EtatFiche prefix. The expected numbers don't move. OrdonneeDispositif is still Y0() + 192 expanded or + 32 collapsed. TableauSchmidt.Top is still Y0() + 94 and BoutonLame.Top is still Y0() + 112. The secondary's thickness case is still 16 below the primary's, and the arl case still sits at Y0() + 62. If any of these shift, the regrouping has changed behaviour and that's a bug, not an expectation to update. The same treatment is needed in the BlocSchmidt and BlocMaksutovCassegrain tests and in the Schmidt drawing code. Other sheet blocs and the fixture probably need it too; I'll let the compiler find every remaining bare use.

One edge case to watch is tests that pre-seed state before drawing. For example, one test sets CaseArl, TableauSchmidt and BoutonLame visible and then expects Dessine() to hide them when collapsed, and another fills CaseValeur with a sentinel. Those writes must now land on the same object the drawing code reads, or the tests would pass vacuously. That's why EtatFiche has to be the only instance and not a copy. Initialisation order matters too. If EtatFiche is a global whose members have constructors, it should start out equivalent to the old separate globals.

No new test is needed, because the existing assertions are the pin. The expanded and collapsed case sets, the control positions and visibility, the text positions, and the caption for a profile-less plate all have to hold unchanged after the regrouping. Passing them through EtatFiche is what proves the drawing code and the tests share one state.